Several high-score test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. The tests should share one definition of these helpers so that a fix or change only has to be made once.

Right now, the test of the high-score file format has its own fileBytes and writeFile in an anonymous namespace. fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the path write-only and returns true only when the whole content is written. A second test file, the one about permissions, size limits and killed saves, has the same two functions. The offscreen window test has the same fileBytes. If one copy were changed, say to report a short read, the others would quietly keep the old behaviour.

I am moving them into one shared test header, diskfiles.h, which each of these files includes, and I am deleting the local copies. The shared versions have to keep the same semantics: empty bytes when a read fails, and false on a failed open or a short write. Some tests probably depend on that. The tests themselves need no change, but all three files must still build and pass, with no name clash left in any of them.